On the canvas, a node box shows its name and type cut off to the box's width, so long names can't be read without zooming or resizing. Hovering over a node should show its full name and type in a tooltip, and nothing when the pointer is over empty canvas. The mouse wheel on the canvas should also drive the view's wheel handling (scroll/zoom) consistently.

Right now CanvasWidget::event only intercepts native and Qt pinch gestures and passes everything else to QWidget::event. ToolTip events therefore get default handling, which shows nothing useful, and the truncated labels stay unreadable. I handle QEvent::ToolTip in event(). I cast to QHelpEvent, take the session's project and the view transform, and ask the hit-test helper nodeAt which node lies under help->pos(). On a hit I show name and type on two lines at globalPos. On a miss I must call QToolTip::hideText, or a stale tooltip lingers after the pointer leaves a node. Either way I return true so the base class doesn't show its own tip. Doing this per event, and not through setToolTip on every mouse move, keeps the lookup lazy and always matches the current transform.

I also route Wheel events to m_view->wheel with angleDelta, pixelDelta, modifiers and position, and consume them. I should check this doesn't double-handle if a wheelEvent override still exists elsewhere. Tests should check three things: a tooltip at a node's position returns name + '\n' + type, empty space returns no node, and a transformed view still hits correctly.